Applying the 802.1p-to-queue map on the QoS page should follow the same sending rule as the other pages: the shown map goes to every selected switch. Any switch left out should be named with its cause, and the re-read should be awaited from each switch actually written.

Today EventOnApplyClick builds one TQosMapRecord from the strip combos and hands a session factory to StartAwaited. This page probably has its own path for choosing targets and for recording which answers are awaited. That path sits outside the shared send routine, which the other pages now go through. So this page does not report skipped switches, such as those not logged in, in the common way. It also does not decide per switch what it waits for.

I'll send through SendEach with a per-device callback. The callback adds device->GetMac() to m_Awaited and returns Pages::WriteOf of TSessionQos3CosSet carrying the same record for every switch. The map has no hidden parts, so no per-switch own read is needed. Adding to m_Awaited inside the callback means, probably, that a switch SendEach leaves out is never awaited. A test should check that every selected, logged-in switch receives the identical map and only those MACs are awaited. It should also check that a left-out switch is named and not awaited.